The sparse string list limits test checks that inserting below a far item costs only the items, not the gap, by timing the read and the deletes against a one-second wall-clock limit. Timings like this depend on the machine. On a loaded CI runner or a sanitizer build the test can fail with correct code, and on a fast machine it can pass with wrong code. I want the test to pin the real property, that shifting touches storage only where items are, deterministically. The test should still check that the "List" writer and reader round-trip. Measuring time belongs to the LimitsBench benchmarks.

In InsertingBelowAFarItemCostsTheItemsNotTheGap, one item sits at MaxStreamedLines - 1 and Inserts strings are pushed in at index 0. The test times ReadInto of the streamed list with a QElapsedTimer and expects it under 1000 ms. It restarts the clock for the loop of Delete(0) and expects that under 1000 ms as well. The content and Count checks are sound. The two elapsed-time checks are the weak part. They pass or fail depending on the hardware, and a gap-walking shift that happens to be fast enough would slip through.

The behaviour behind "costs the items, not the gap" is visible in the list's storage. The sparse pointer array keeps its data in sections under a section directory. A shift that walked every index between the items would create a section wherever it passed. So I can count the non-null sections the array has made and compare that with the sections the items actually occupy. This gives an exact, machine-independent check. I prefer it to counting calls, which would need hooks in the storage code. The catch is that secDir on the array and FList on the list are probably protected. I will reach them from small test-only subclasses by taking a member pointer through the derived class, which avoids widening the library's interface just for a test.

The expected set is the sections of [0, Inserts) for the near items, merged with the sections of MaxStreamedLines - 1 through MaxStreamedLines - 1 + Inserts. The far item steps up one index per insert and passes through each of those on its way. I compare the counted sections to that set's size for equality, not as an upper bound. That relies on sections staying allocated once their items are deleted again, which I still need to confirm in the array code. I also need to confirm that the section sizes are 16 for SPASmall and 256 otherwise, since the expectation hard-codes them. If the far item's range crosses a section boundary, the set handles it naturally, and overlapping near and far ranges are deduplicated by the set.

The header comment should now say the test checks where room is made and that time is LimitsBench's to measure. The QElapsedTimer include goes and <set> comes in. The same reasoning applies to the other limit tests. The themed clipping, extreme sizes and merged-area tests also drop their clocks for counts of drawn cells or pixel comparisons, and leave timing to LimitsBench and MergedAreaBench.

The test should pin three things for each quantum. The streamed list reads back with every insert shifted correctly and with the right Count. Deleting the inserts restores the single far entry at MaxStreamedLines - 1. The number of sections ever created equals exactly the sections covering the near items and the far item's path.